Deleting a group or specification from the list while estimates or the collection still use it leaves their positions pointing at freed nodes. After such a deletion, positions should keep their numbers but drop their choice. Stale pointers into freed memory can crash the program or corrupt it.

At the moment, the only place where positions and the collection let go of their matches into the list is inside ZamienSpisST. Just before the swap, it calls FZbiorST->ClearPozycjeIDopasowanieST() and walks every estimate's positions. For each one it nulls the chosen specification's variant and matched specification, and probably the specification itself. Deleting nodes from the list through the controller does not replace the list, so nothing clears those pointers. Positions in estimates and in the collection keep pointing at nodes that have been freed.

Rather than copy that loop into the deletion path, I will move it into a public ZapomnijDopasowania and have ZamienSpisST call it. The comment in the header will state the contract: call it before nodes of the list are freed, and matching builds the matches again afterwards. The controller's deletion code probably needs to call it once the user confirms. I have not checked that code yet. If the user answers "Nie" and nothing is deleted, the matches should stay as they are. A test should confirm that after a used group is deleted, the positions of the first estimate and every collection entry report a null GetSpecyfikacja().